When the central record refuses a rework change (take-out, put-in, void, restore), the program today recognises the refusal by searching the server's English message text. If that wording changes, or the server answers in another language, the operator loses the plain explanation. The restore case also loses the pack, box and station it names. Programs should decide on a stable code for each of the record's own refusals and read the particulars from a structured detail. The server's code should also stay attached to the error the operator sees, so that whoever handles it can still act on it.

Right now `plainly` takes the change and the server's message as a string. It matches a `QRegularExpression` for the "restore refused: pack … is in box … of station … now" text and pulls the pack, box and station out of the capture groups. It then checks the message for fragments like "does not carry out decision", "is not in this box now", "void already" and "is not void". This is brittle: it depends on the exact wording of trigger messages, a server locale would break it, and the regex captures are positional.

The record now raises each of its refusals with its own SQLSTATE in class ZR, listed in its `zantrel.refusals` table. A header names them: ZR001 through ZR008. The database layer is being changed to treat class ZR as `DatabaseRefusedData` and to attach the SQLSTATE and the message detail to the `RuntimeError` through `withServerCode`. So I change `plainly` to take the whole `RuntimeError` and branch on `e.sqlState()` against the `refusal::` constants. Each code maps to exactly one sentence, so the order of the checks does not matter. For `kRestoreWouldDouble`, the record puts the pack, box and station in the detail as JSON. I parse `e.serverDetail()` with `QJsonDocument` and read the three keys by name, which replaces the regex. Keeping the text matching as a fallback is tempting, but it would keep the wording dependence alive, so I drop it. A refusal this program doesn't know still falls through to the generic "中央记录拒绝了这个修改" message with the server's words.

Edge case: if the detail is missing or isn't a JSON object, `fromJson(...).object()` gives an empty object and the values come out as empty strings. The sentence is then incomplete, but nothing crashes. I accept that; the record is expected to send the detail. `kRecordNeverChanges` has no plain sentence here, because a rework change shouldn't hit it through `record`, so it gets the generic message.

In `record`'s catch block, `refuse` currently throws a new error that only carries text, which loses the server's code. I build the `RuntimeError` directly in both branches and chain `.withServerCode(e.sqlState(), e.serverDetail())`. That way callers and tests can still read `sqlState()` on a `ChangeRefused` error. The numbers stay the same: `ChangeRefused` for a known refusal and `DatabaseRefusedData` otherwise. I also replace the literal comparison to `"t"` in the role check with `database::isTrue`, which the database layer now provides for PostgreSQL's boolean text. Callers that match on refusal text elsewhere probably need a look too.

Tests should pin three things. First, the codes listed in `zantrel.refusals` must equal `refusal::kAll`, so the header and the schema can't drift apart. Second, each rework refusal must raise its code: take-out of an absent pack, put-in of a packed pack, restore of a non-void box, void twice, put-in into a void box, a bad decision id, and an update or delete of a recorded row. Third, the restore-would-double case must come back as `ChangeRefused` with ZR008 kept on the error, and its description must name the pack, station and box from the detail.